When the program runs as an X11 client on a phone's compositor (through Xwayland), turning the phone sideways is not followed. The display's natural size is worked out wrongly, and the frame is not turned back upright. Under X11, SDL probably does not report the display's orientation, so the program believes the panel still stands naturally. The frame should appear upright, and the logical screen should be sized correctly, on both the Wayland and the X11 drivers. This matters because a phone shell can run the program through either driver.

Right now two places ask SDL_GetDisplayOrientation directly. The first is first_display, which swaps the bounds' width and height when the answer is one of the portrait values. The second is SdlWindow::follow_display_orientation, which maps the orientation to quarter turns through turns_for_orientation. Under X11 the orientation most likely comes back unknown, and turns_for_orientation counts that as the natural orientation, giving zero turns. The result is that an X11 client on a turned phone output keeps its unturned bounds and draws its frame sideways. Under X11 the quarter turn reaches the program only as a window of the turned size. It does not arrive as a display orientation event.

I want one object that knows the display's quarter turns, and both callers should ask it. I'll put it in its own DisplayTurns header. SdlWindowSystem owns it and creates it after SDL is up. first_display takes it as a parameter and uses odd turns to mean a quarter turn. SdlWindow reaches it through a display_turns accessor, which returns 0 when the object was never made because SDL init failed. That lets me drop turns_for_orientation from the window file rather than keep two mappings side by side. Whatever the object works out is probably worth caching, so it needs a forget() call to drop that cache whenever the display may have turned. That covers SDL_DISPLAYEVENT, and also SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_DISPLAY_CHANGED, which is how a turn shows up under X11. I split those cases from EXPOSED: an expose only repaints and has no reason to throw the cache away.

The edge cases are these. SDL_GetWindowDisplayIndex can return a negative index; the old code clamped it to 0, and the new code passes it straight through, so the turns object has to cope with an index that is not valid. There is also the rule that only a device display follows the turn, which stays in follow_display_orientation. Forgetting on every size change costs a recompute, and that is cheap.

For tests, the phone-compositor fixture needs an X11 mode that runs Xwayland and learns its DISPLAY. Then, with the output rotated, the program on the X11 driver should show the Home page upright, just as the Wayland run does. A check of the logical screen's size under rotation would pin first_display down as well.